A TLS client port can now be set to verify its server's certificate, against the system's trust store or a CA file. But the port's status still reports every client link as "encrypted, not authenticated". The status should say whether the server is actually checked, against what and for which name, and why a certificate was refused.

TlsStatus now returns null when there is no TLS, and for a server that has a TlsServerProblem it reports that every handshake fails. After that it labels any TcpClient as encrypted but not authenticated, and any other mode as simply "encrypted". That wording is true only while the client checks nothing. With TlsTrust set it is wrong. I will keep the non-client branch as it is and split the client case on VerifiesServer(). A client that does not verify keeps the old wording. A client that verifies and has a non-empty TlsServerRefused reports that reason first, because a refused certificate matters more than the configured trust. Otherwise I report the name from ServerNameToVerify(), which falls back to the peer's host, and the trust source. That is either the system's trust store, when TlsTrust equals SystemTrustStore, or "the CA file" followed by the path.

The link test already pins down the refusal reasons. A status-level test should probably cover three things: the unverified wording, the verified wording with both an explicit name and a fallback name, and the refused text taking precedence.